The KSeF FA(3) test file contains its own helpers for running external programs. One runs xmllint against the project's copy of the schema without network access. The other runs the talvena program without a display and captures its exit code and output. Other test files need exactly the same behaviour, and copying these helpers into each of them invites drift in timeouts, environment handling and error reporting. The process-running code should live in one place that all the tests share. This test must keep checking the same things it checks now: schema validity and headless command-line runs.

Today the test file defines two helpers directly on QProcess. xmllint(plik) sets XML_CATALOG_FILES to the catalog under kKsef and runs xmllint with --nonet, --noout and --schema kSchemat. It waits 60000 ms. It returns an empty string when the exit is normal with code 0, the stderr text when validation fails, and "xmllint nie zadziałał: " plus errorString on timeout. talvena(argumenty) removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs TALVENA_PROGRAM and waits the same 60 seconds. It fills a Wynik: kod stays -1 on timeout, is -2 on a crash, otherwise it is the exit code, and it also holds stdout and stderr as UTF-8.

I want these helpers in a shared support header, probably support/Procesy.h next to ProgramFixture.h, under a Procesy namespace. It needs an xmllint that takes the file, the schema and the catalog path, plus talvena and Wynik. In this file I keep the local xmllint(plik) wrapper, because its call sites only pass the file. The wrapper supplies kSchemat and kKsef + "/catalog.xml" and forwards the call. For talvena and Wynik, using-declarations are enough, so every existing call and every use of w.kod, w.wyjscie and w.bledy compiles unchanged. I could keep thin wrappers for those too, but a using-declaration is less code and has no signature to keep in step. Passing the schema and catalog as parameters, instead of baking kKsef into the shared code, keeps the helper usable for any schema.

The semantics have to move over exactly. That means the 60-second wait, the sentinel codes -1 and -2, the empty-string success signal and the timeout message. Tests here compare against empty strings and exit codes, so any change would silently alter what a failure looks like. The QProcess include may become unused here; I should check whether anything else in the file still needs it. The support file and its build wiring also need a look, since TALVENA_PROGRAM must still be defined wherever talvena is now compiled.

No new test is needed. The existing schema-validation tests and TheCommandLineExportsAndImportsWithoutWindows should pass unchanged, and that pins down that the shared helpers behave as before.